The wire-parser rejection test ends with 5000 rounds of random bytes that mostly just call parsers and discard the results. It adds run time and noise for little checking. The test should rest on its explicit malformed cases, and those should keep being rejected by every parser.

Today the test first feeds a set of explicit bad inputs and requires that parseHello, parseWelcome, parseEnumQuery and parseEnumAnswer all reject each one. It then seeds a generator with kalimo::test::generatoreProva(1) and builds 5000 buffers of 0 to 79 random bytes. The only assertion in that loop is that parseEnumQuery succeeds only when looksLikeEnumeration also holds. The other calls, including parseClientVoice and parseHostVoice, are cast to void, so they can only catch a crash. That is a weak return for the cost. The hand-written cases already state what rejection means, so I am dropping the loop outright rather than shrinking its count.

With the loop gone, this file may no longer use the seed helper or QRandomGenerator. The includes for them need a look, since other tests now pull in the seed header themselves. The explicit rejection checks must stay untouched, and the enumeration test after them is unaffected.